The label drag tests read the dragged outline in two different ways. The shared helper in the test fixture reads it only halfway and at the end. The label-actions test keeps its own near-copy so that it can read it at any number of even steps. I want one shared helper that can read a drag at any number of steps, so the duplicate can go without any existing test changing behaviour.

Right now `DragReadingOutlines` in `AppTest` does this: it points away at (awayX, awayY) and takes a `before` picture, then presses at the start point and records the first outline. It advances 400, then makes exactly two moves, to the midpoint and to the end, recording an outline after each, and finally releases at the end. The `LabelActions` fixture has its own `DragShowingOutlines`. It does nearly the same thing but takes a step count and interpolates with t = k/steps. It also checks which label is picked, and it always points away at 0.1, 0.1. I'd rather grow the shared helper than keep two copies. I'll add a trailing `steps` parameter defaulting to 2, after awayX and awayY, so every current caller keeps its halfway-and-end behaviour. The label tests can then probably drop their copy, though the picked-label check it makes needs a look to see where it should live.

For the interpolation I'll weight the two ends, (steps−k)·start + k·end, over steps, instead of start + t·(end−start). That way the last step lands on the end point exactly, not merely close to it in floating point, and it matches the point where the button is released. With steps = 2 the first move is still the midpoint. If steps is 0 or less the loop never runs and only the press outline comes back, so callers must pass a positive count. The output should keep its shape: one outline after the press and then one per step, steps + 1 in all. Tests should check that the final outline sits where the label is drawn, and that refused drags end with their outline back at the label's box.